The "Found in this scan" and "Space saved" captions on the launch screen always show in English, even when another language is selected. Every other visible string there is localized. These two should be picked up for translation and appear in the user's language.

In the TWlaunchViewController constructor, m_foundCaption and m_savedCaption are built by passing plain string literals to caption(). Nearby, m_otherFoldersButton gets its text through TWMultilingualManager::LocalizedString. The caption literals are never marked for translation, so the extraction tool probably skips them and they stay in English. My first thought is to wrap them in LocalizedString like the button text. But caption() probably keeps the source text and translates it itself, perhaps so it can be re-translated when the language changes. If so, wrapping the literals at the call site would mean translating them twice or storing an already-translated string. That still needs a look in caption().

So I mark the literals with QT_TRANSLATE_NOOP under the "Tarnwick" context. The macro returns the literal unchanged, so caption() behaves exactly as before at runtime. The only effect is that lupdate now records both strings in that context. I still need to confirm that caption() or LocalizedString looks strings up in "Tarnwick", and to add both strings to the translation files. A test should switch the language and check that both captions show translated text.